When the backup is killed while it copies a recording, the half-written file stays in the backup folder under the recording's real name. It looks like a good backup, and a restore could use it. Today the only check is that the sizes match, and it runs only when the copy finishes. What we want: a copy gets its real name only once it holds exactly the recording's bytes, and whatever a killed run left behind is cleaned up by the next backup. Files the program did not write must never be touched.

Today `CopyToBackup` asks `FindBackupTarget` for a name. If no earlier copy is there, it calls `copier_.Copy(recording, target)` straight onto the final name. Then it compares `QFileInfo` sizes, and on a mismatch it removes the target, since that is this run's own short copy. That cleanup only happens if the process lives long enough to run it. A kill, a power cut or a full disk in the middle of the copy leaves a prefix of the audio under a name like `0000000000120.wav`. Nothing marks that file as cut. Later runs treat it as a different file of that name and put the real copy beside it as `_1`, so the cut file stays forever. A size match is also weaker than a byte match.

My plan is to write each copy first under a temporary name in the same folder. The name is hidden, starts with `.vodrel-copy-` and ends with `.part`, so no recording's name looks like it. Only after `SameBytes` confirms the content does the file get its real name, through `RenameWithoutReplacing`. Renaming inside one folder is atomic, and not replacing means that if some other file took the name in the meantime, that file stays as it is and our temporary file is removed.

I considered fsyncing each copy and then renaming. I want durability to stay at one flush per rule, so the new name should reach the disk with the folder flush that `RowRemoval` already does before it removes rows. The class comment needs rewording to say that. I still need to check that `RowRemoval` really flushes the backup folder, and that `SameBytes`, `RenameWithoutReplacing` and the copier's own data flush do what I am relying on.

The cleanup goes at the start of `BackUpNewest`, and only when `savedisk` is set. It lists the folder with the temporary pattern, case-sensitive, hidden files included and symlinks skipped. It re-checks every match with `IsBackupTemporaryName`, because the glob alone would also accept the bare `.vodrel-copy-.part`. It removes a file only if `ownerId()` equals `geteuid()`, so a shared folder's files from other accounts are left alone.

One edge case: a recording whose copy name is itself a temporary name would produce a copy that the next run deletes as cut. For that case the copy should simply fail. The benchmark should fill the backup folder with 100,000 earlier copies, because every backup now lists the folder, and I want to see the cost of that listing and its peak memory. Between iterations it should clear only the digit-named copies the runs made.

The tests should pin these down:
- After a normal backup the folder holds no hidden leftovers, so `BackedUp` must list hidden entries too.
- A planted temporary file owned by us is gone after the next backup.
- Non-matching names, symlinks, and files owned by other accounts survive.
- A copy killed mid-way never appears under a copy name.
- A copy whose bytes differ from the recording is dropped.
- An existing file that holds only the recording's first bytes is kept, and the new copy goes to `_1`.